The click-to-browser benchmark reports how long the fallback route and the browser-profile route take, and how long the launcher's own handover takes. It does not say how much of the profile route is spent in the bundled open helper, which starts the browser with the profile's arguments. Without that figure, it is unclear whether a slow profile_ms comes from the helper or from the launcher and the running program. I want the benchmark to also report the open helper's share on its own, run directly with the profile's arguments, measured alongside the other timings so the numbers can be compared.

Right now BM_ClickToBrowser runs 200 rounds. Each round shuffles four measurements: two bare starts of the fake browser, the fallback route, the profile route, and the launcher's handover. It keeps the median of each and reports milliseconds and ratios to the bare floor. The profile route goes launcher, then program, then open helper, then browser. The benchmark times only the whole path and the launcher's handover part, so the open helper's share can't be read off anywhere.

The fix is a fifth measurement: start the helper at Quarn.app/Contents/Helpers/open directly, with the same arguments the profile route gives it, and time it until the fake browser signals its start. I want it inside the same shuffled round and not in a separate benchmark. The other measurements are interleaved so that drift in machine load hits all of them about equally, and the new timing should get the same treatment so it can be compared with profile_ms and handover_ms. I'll report it as open_helper_ms, a plain median in milliseconds like handover_ms, because it is one piece of a route and not a route with a floor to compare against.

The arguments need to look like a real profile launch: "-na" with the browser bundle path, then "--args", "--profile-directory=Profile 1", and a link. For that, Machine has to expose the bundle it creates under system/Applications/Google Chrome.app, next to the executable. I'll keep that path in a member set where makeApp builds the Chrome app, and add a browserBundle() accessor. I'd rather not rebuild the path inside the benchmark, so the layout stays defined in one place. I still need to confirm that the path I store matches what makeApp actually produces, and that the fake browser the helper starts sends the same start signal the harness waits for.

The current click() takes an optional program argument and always passes one link. That already gets stretched for the bare starts, and it can't carry the helper's multi-argument call. I'll split it. click(link) stays the launcher case, and a new run(program, arguments) does the spawn, waits for one start, and reaps the process. The bare starts then call run(browser, {link}) directly, which reads more honestly than a "click" on the browser binary. The timing logic is unchanged: start clock, spawn, waitForStarts(1), stop clock, waitpid.

Edge cases. The helper path comes from buildFolder(), so it follows the same override as the launcher. If the build doesn't ship a Helpers/open, the spawn fails and waitForStarts would probably hang, the same way a missing launcher would today, so I'm not adding special handling. The reused link "https://bare.example/" is harmless here because the helper never touches the running program's counts, so it doesn't need the rotating profileLinks. Adding a fifth measurement makes each round longer, but the round count stays at 200.

The header comment describing the benchmark must change from four to five measurements and explain open_helper_ms: the helper's part of the profile route, run directly with the profile's arguments, up to the browser's start. For verification, I want the counter to be present and positive, and reasonably below profile_ms, since it is a sub-span of that route. The existing counters should keep their meaning, with the bare floor still made of two direct browser starts.